The self-updater only ships Linux builds, yet its tests still use macOS platforms and a macOS app-bundle layout as examples. A program run from a folder without the install marker still contacts the update endpoint even though it can never install. Only the executable's own folder holding the marker should count as an install, and anywhere else the program should neither check nor install. The tests should describe Linux-only behaviour.

The PlatformChoice test uses "darwin-x86_64" as the manifest entry that the x86_64 Linux build must reject. It also builds a darwin Platform to show which keys are tried. From the error text, choose_package tries "<os>-<arch>-app" and then "<os>-<arch>", in that order. Since the updater is now treated as Linux-only, darwin examples point at a platform we no longer support. I want the same two facts pinned down with Linux data. First, a manifest that lists only "linux-aarch64" must fail for the x86_64 build with the unchanged message naming "linux-x86_64-app" and "linux-x86_64". That also shows the architecture has to match, not just the OS. Second, a Platform of linux, aarch64, app must produce the fallback list "linux-aarch64-app", "linux-aarch64" when only "linux-x86_64" exists.

I leave choose_package's selection logic and message wording as they are; only the examples move. The endpoint table test and the page-command target rejection need the same darwin-to-linux-aarch64 swap. Other tests cover dropping the bundle layout from find_install_target and making get_self_updater fail without the marker. Those tests should show that a folder without the marker and the root folder make no requests, while the marked folder checks and installs.